The test helper that lays a player's rack tiles along the board path in slot order can carry a move onto a second row once the first row runs out of free cells. Real moves stay in one row, so such placements are invalid and confuse tests that rely on the helper. Placements should stay within a single row.

Today polozPoCeste walks the cells returned by cestaHrace(), skips any cell that is already Pevny or Novy, and fills the next free one with the first non-empty rack slot. It stops when it has placed `kolik` tiles or the rack is empty. Nothing ties the tiles to a row, so a long path or a crowded board lets the helper spill onto a new y. That gives a move the rules would reject, while tests expect the helper to mimic a legal mouse move.

My fix is to remember the row of the first cell actually used and to stop as soon as the path reaches a different y. Stopping makes sense because a move in one row is exactly the rule. The row is recorded only after the occupied-cell check. Occupied cells in the path before the first placement therefore don't pin the row. The sentinel 0 means "unset". I assume y counts from 1, but I should confirm that row 0 is never a real row in cestaHrace(). The function already returns how many tiles it placed, so callers that asked for more than fit now get fewer. Any caller that assumed the full `kolik` was placed needs a look.

A test should pin three cases. Tiles stop at the end of the starting row even when `kolik` is larger. The returned count matches what was laid. Gaps of fixed tiles within the row are still skipped. I also want the header comment to state that a move keeps to one row.